The palette-aware colour conversion, which resolves a system colour against the current palette, currently lives in the application layer. Editor code that needs it has to depend on that app-level header. It should be available from the editor's own colour utilities and keep behaving the same everywhere.

Today this file defines two `ToQColor` overloads. The plain one unpacks the red, green and blue bytes. The palette one first checks whether the top byte is 0xFF. If it is not, it falls back to the plain conversion. If it is, it maps the low byte to a palette role: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button and 18 to ButtonText, with anything else giving Window. Editor painting probably needs this resolution, and reaching it through the app header couples the editor to the app layer. I am moving the overload to the editor's colour header rather than wrapping it, because two definitions with the same signature would clash at link time.

The app header drops its declaration, includes the editor colour header, and its comment points there, so existing callers keep compiling. `FromQColor` and the plain `ToQColor` stay here unchanged. A test should check that each listed index maps to its role, that an unknown index gives Window, and that a colour without the 0xFF marker matches the plain conversion.